Today the number of worker threads the service runs cannot be configured. Operators need to size it to the machine, and tests need to pin it to a single loop so that behaviour such as reuse of an idle upstream connection can be observed. It should be settable both in the settings file and through the TAMSA_THREADS environment variable, with zero meaning one per core. Values that are absurd or wrapped from a negative number must be rejected with a clear error rather than accepted.

Today load_from reads limits such as max_connections from the JSON file through read() and then lets environment variables override them. Here TAMSA_MAX_CONNECTIONS is parsed with strtoull. There is no thread count anywhere in this path, so I add s.threads and handle it the same way: a "threads" key in the file, and TAMSA_THREADS in the environment, which takes precedence because the env block runs after the file block. I reuse strtoull because it matches the neighbouring setting. The catch is that strtoull accepts "-1" and wraps it to an enormous value. Huge requests like "100000" would also try to spawn absurd numbers of threads. So I validate after all sources are merged and throw settings_error when threads exceeds 256. The message names both the key and the variable and explains that 0 means one per core. Zero stays legal as the default-to-cores value.

The settings struct probably needs the new threads field with a default of 0. Whatever starts the event loops still needs a look, so that it honours the setting and maps 0 to the core count. A settings test should pin that "-1" and "100000" both throw. A process test can set TAMSA_THREADS=1 so that successive questions land on one loop, and then assert that the kept upstream connection is reused until the upstream closes it.